Letters printed from the demo forms (cash invoices, purchase orders, dunning letters) leave the country out of the recipient's address. A letter to a partner abroad, such as the Austrian customer, arrives without "ÖSTERREICH", which German post expects. The address labels already do this correctly. Letters should follow the same rule: no country for domestic partners, and the country in capitals as the last line for foreign ones.

The letter head's "Anschrift" object in addLetterHead is built from postalAddress("Kunde_"), which has no country line. Only addressLabelLayout appends the country, through labelAddress, which adds an expression that is empty when Land is "D" and Upper$([Land-Name]) otherwise. Rather than keep a second copy of that rule for letters, I rename labelAddress to addressWithCountry, since it is no longer specific to labels, and use it in the letter head as well. I update the declaration in the header and its call in addressLabelLayout to match.

The expression reads the [Land-Name] variable, so each job that prints a letter must define it. I call defineCountryName with the partner's Land in defineHead and with the customer's Land in startDunningLetter. I still need to check whether any other letter path reaches the letter head without going through one of these two. The test adds Auftrag_Barrechnung for the Austrian customer, Bestellung_Bestellung for the domestic supplier, and Mahnung_Mahnung with a domestic customer. For the dunning letter, the expected text ends in an empty line, which is probably where the empty country line falls, so the test pins down both the foreign and the domestic case.